Every cache hit rewrites the whole cache list file. A hit only refreshes the record's last-use time, but it marks the list dirty, so under steady traffic the saver writes the list again about every second. Serving a cached object also reserves a full 64 KB output chunk even when the body is only a few hundred bytes. I want hits to cost far less disk I/O and memory. Last-use updates may reach disk late, since a lost one only nudges eviction order, but real changes to the list must still be saved promptly.

Today `CacheLookup` stamps `kOffLastUse` and `kOffTouched` on the record under `hMutexCache` and then sets `CachList().Dirty`. `SaveCachList` writes whenever `Dirty` is set, and its pass runs on `kSaveEvery`, one second. So a popular object keeps the list file churning even though nothing structural has changed. I don't want to stop persisting last-use times, because eviction order depends on them. Instead I'll give the list a second flag that means "only uses changed". `SaveCachList` will honour that flag only when the save is forced or when a much longer interval (60 seconds) has passed since `lastSave_`. A successful image clears both flags, and `Clear` resets the uses flag as well. A real `Dirty` change still saves on the next one-second pass and carries any pending last-use stamps with it. A forced save, probably at shutdown, still flushes them.

In `ServeObject` the reserve is currently `kServeChunk` on top of the header. I'll cap it at `BodyLength + 1`, so a small object's first read also sees end-of-file and needs no second read. Large objects keep the 64 KB chunk. `BodyLength` is signed, so I clamp it at zero before the size cast so a negative value cannot wrap.

While I'm in `RevalidateStep` I'll compute `GetUrl()` before taking the lock, which keeps the critical section short. I'll also route lookups through a small `CachListFind` helper that callers elsewhere use too. It is probably a single seam for the shared list. The test program should build records whose `HeaderLength` plus `BodyLength` matches the real object size, now that the reserve size depends on the body length. A test should pin down three things. Hits alone do not rewrite the list before the longer interval unless the save is forced. A structural change still saves quickly. A small body is served in one read.